The terminal emulator cannot yet act like a terminal that is busy for a moment. Refusing an operation is all or nothing. It also cannot act like a terminal whose attendance read never ends. We need both faults, settable through the fault control operation. Then client retry logic and runaway-read handling can be tested against the emulator without a real device.

Today FaultPlan holds a permanent per-op refusal in m_refused, which refusal() reports for every call until it is cleared. The read faults cover a readLimit that cuts a read short, but nothing makes a read go on past the records held. I add two plan entries. The first is a per-op countdown, m_refusalsLeft. takeCountedRefusal() decrements it and drops the entry at zero, so it is not const, unlike refusal(). handleRequest asks it after the permanent refusal and answers NonCarryOut. The second is an optional enrolment number, m_endlessRead, exposed through endlessRead().

Setting RefuseOpTimes needs a valid op code and a non-negative count, and a count of 0 removes the entry. EndlessRead accepts enrolments from 1 to kMaxEnrollNumber, so faults needs records.h. clear() resets both. PrepareLog copies the enrolment into the GLogRead session, and FetchLog tops up made-up punches one second apart, discarding records already handed out. Tests should pin these down: the first N calls are refused and later ones answered, other ops stay unaffected, a count of 0 or None clears early, bad arguments are rejected, and batches keep coming while the count stays at the records held.